Several tests build the same kind of cyclic recording by hand: timebase, device and data channels, cycle time, start time, record count, timestamps, values and stop time. These blocks are long, drift apart from each other (some compute timestamps one way, some another; some set the stop time, some do not), and hide what each test is actually about. I want one shared way to make such a recording so each test states only its channels, record count, cycle time, values and, where it matters, start time.

The print dialog test for the millisecond recording fills a Datensatz field by field. It sets FileTimebase to 3 and one device channel of type 21 with a 0 to 2000 range, and makes it cyclic with pDaten_Zykluszeit 1 and a start at 07:30:40.500. Timestamps come from zyklischerZeitstempel, values are 1000 + i % 7, and Stoppzeit is the last timestamp. The plot tests repeat almost the same block, but they compute times as start + i / 86400.0 with a cycle time of 1000, they leave Stoppzeit unset, and they give the type-23 channel its own range. I want one helper in a shared test header, included from each test file, that takes the channel list as type/name pairs, the record count, the cycle time, a value function of channel and index, and an optional start date-time. Each test then shrinks to one call.

The helper has to produce what umdSchreiben and the readers expect. It has to set Datensaetze, size Zeit and every Werte column to the count, build timestamps consistently for any cycle time (probably via zyklischerZeitstempel), and set Stoppzeit. The channel range and unit for a type like 23 probably need to come from the type rather than a fixed 2000, and that needs a look. A marker-only channel is expressed through the value function returning 100000013.0. The existing tests have to keep pinning the same things: all 2107 millisecond records print with their milliseconds, the legend skips the marker-only channel, and two channels with the same name give two curves.